The command-line tool has commands for listing readings, but none for picking a single reading or for teaching the tool a reading. Users need both from the command line, next to the existing readings, cue-import and planning commands, so they can choose or record readings without the GUI.

Commands() builds a static vector of Command pointers that, I assume, dispatch and help use to find a command by name. UnknownCommand handles names that match no entry. As it stands, the list goes from ReadingsCommand straight to ImportCueCommand, so a command that is not registered here cannot be reached. Two new commands, ReadingCommand and LearnCommand, are needed. On the GUI side, CTitlerDlg is getting a ChooseReadings dialog and a SelectText helper, which probably back the same reading-choice flow.

I'll register the new commands right after ReadingsCommand so the reading-related commands stay together in order, and reflow the initializer. Each command still needs its own definition and a declaration in a header, and I should check its name does not collide with "readings". Tests should confirm that both names resolve to their commands, that an unknown name still goes to UnknownCommand, and that the help output lists the commands in the new order.